A few statements in the command-line parser and runner are still wrapped across two or three lines. The rest of the project is now laid out to a wider line width, so these spots no longer match the house style. They should be laid out the way the formatter now lays them out, so a formatting check over the tree reports nothing. Keeping the layout uniform keeps later changes to this file from carrying stray reformatting. No behaviour, message text or option handling should change.

There are a few wrapped statements in this file. The `--rating-answer` check breaks its `if` across two lines. The `kReplay` default for a given replay path does the same. The `--rating-status` conflict message is assigned to `parsed.error` on a continuation line. The early return to `PrintRatingStatus` in `run` is split after its condition. All of them fit within a wider column limit, so the formatter would probably join each into one line. Other files being touched alongside are already written to that wider width, for example the joined `LayoutError` message. My guess is the formatter setting now allows longer lines, but I should check that against the project's format config rather than assume it.

The fix is to join each wrapped statement onto one line, keeping the brace-less single-statement `if` form the file already uses. I won't add braces or split the long string literals. Either would be a different style from what the formatter emits and would make the next formatting run churn these lines again. I also have to keep every error string exactly as it is, character for character, because tests or users may match on them. That includes the quoted value in the `--rating-answer` message and the wording "runs on its own, without an input, --graph-png or --rating-answer".

Since this is layout only, nothing about parsing or the order of checks changes. The existing command-line tests should pass untouched. The useful check is that running the formatter over this file afterwards leaves it unchanged. I'd also compare the build output or the token stream to confirm no expression was altered while joining lines.